An adult has no way to give the program settings ahead of time. No settings file and no command-line setting option is applied. Nor can anyone start a run just to edit the choices screen and save the result. Settings from the system's file, then the user's, then the options should apply at start-up. An editing run should open straight on the choices screen.

Right now StartUp calls ResetSettings(0) and goes straight on to building positions, which leaves the record at its defaults. It always moves the cursor to 260,150 and lands on the main menu. I am adding ApplyAdultSettings right after the reset and before BuildCrossPositions. That way the files and options sit over a clean record, and anything built from settings later sees the final values. Nothing in a file or option should stop start-up. Problems are reported on stderr, and a theme left with every item hidden is shown whole again.

For editingSettings, I leave the pointer where the adult has it instead of jumping it. After the music starts, I set settings.page to 1 and call EnterChoicesScreen, which snapshots savedSettings after the applied values. Escape and close also have to end an editing run even when the exit lock is on. Tests should check that clicks choose values and that only the changed keys are saved to the user's file.